The allocation-failure tests each hand-roll the same loop: fail from the n-th allocation, count, reset, and stop once the run makes fewer allocations. This is repeated and easy to get subtly wrong. The expand test should share one common fault-walking approach, with clear trace output.

Today the expand test loops n upward. It calls fault_fail_from(n), runs tav_expand, reads fault_count(), then resets with fault_fail_from(0). If fewer than n allocations were made, the run was clean: it expects "ab-" + dir_ + "-50%" and breaks. Otherwise it expects "(null)". The settings test repeats the same loop, so this is shared boilerplate that is probably drifting. I'm switching to each_fault with run_with_fault, which tells me whether the fault struck. The whole check then becomes one expectation, "(null)" if struck and the full expansion if not. I also initialise out to nullptr so a run that never writes it is safe to free.

SCOPED_TRACE moves after the run and prints describe(fault) rather than a bare integer, so failures name the injected fault. I still need to check that each_fault covers every allocation point plus one clean run. Otherwise the success case could go untested, where the old break guaranteed it.